The landscape source file has become a catch-all. Alongside the height, place and colour maps, the area textures, the terrain body and the ground queries, it also holds the area load, free and release sequence. It also holds two pieces of route handling: reading the route power map and freeing the route arrays. These sit apart from the rest of the route code. I want each file to cover a single concern so the landscape code is easier to find and review. The game must behave exactly as it does now, with the same messages and the same failure handling.

Right now this file opens with a comment claiming area loading as one of its jobs, and it does hold all of it. `LoadArea` reloads only time of day, textures and race path when the same area is asked for again. Otherwise it frees the old area, reads `LandscapeData.obj`, derives the sizes, loads the height map and the static objects place map, and builds route, mesh, fences, textures, land parts and race path. `FailArea`, `FreeArea` and `Release` sit here too. So do `LoadRoutePowerMap` and `FreeRoute`, even though the file holding `CreateRacePath` is where the rest of the route lifecycle lives.

I'll split along those seams. The two route functions go to the end of the route file, next to `CreateRacePath`. The area load, fail, free and release functions leave this file. I'd give them a file of their own, but that file and its build entry still need to be set up and checked. Once they are gone, the header comment here drops "area loading" so it describes what actually remains.

The snag is `ReadSizedFile`. It lives in the anonymous namespace, and both the place map read in `LoadArea` and `LoadRoutePowerMap` call it, so neither can move out while the helper stays file-local. I could copy the helper into each file that needs it. That would leave two or three copies of the same short-read and size check, and they would drift apart over time. Instead I'll take it out of the anonymous namespace, keep it defined here, and declare it in the landscape header next to `ReadLandscapeData`, with the same comment. `ReadLandscapeData` is already exported this way, so this follows an existing pattern rather than starting a new one.

Giving `ReadSizedFile` external linkage means I need to make sure nothing else in the project defines a free function with that name and signature, or the link will fail. Its body does not change: it returns 0 if `Open` fails, logs "%s is shorter than its grid" and closes the handle when the file is shorter than the requested bytes, and otherwise reports whether the full count was read. The route file will need `<cstring>` for the `memset` in `LoadRoutePowerMap`. It also has to reach `ShowMessage`, `g_FileManager` and `LANDSCAPE_MAX_GRID`, and I still need to check which of those its includes already supply. The helpers that stay here, `ReleaseBuffers`, `ReleaseTextures`, `FreeLandParts` and `LoadHeightMap`, are members, so the moved `FreeArea` and `LoadArea` can keep calling them from any file.

The functions move verbatim, with no edits in transit. That means the same "Can't open route power map!" text under the "CreateRoute() error!" caption, and the zeroing of `routePowerMap` when the read fails. It also means `FailArea` still sets `size` and `partCount` to 0 so no query reads a half-loaded grid. The ordering in `LoadArea` stays too: `ApplyGlowToTerrain` first, then the same-area shortcut, then route creation before mesh and fences.

For testing, first confirm that every object file builds and that the link produces no duplicate or missing symbols. After that, the behaviour to lock down is unchanged loading. A normal area load should give the same grid, size and part count as before. A truncated place map or route power map should log the short-file line and take the same failure path. Asking for the same area twice should take the light reload. After a failed load, `size` and `partCount` should both be zero.